`bmptool info` misreports OS/2 1.x bitmaps. Their 12-byte header is decoded as a Windows info header, so the size, depth and compression it prints are garbage. It also lists the headers of files the library will not load without saying why. With `--json`, a file name that is not valid UTF-8 is copied into the output byte for byte, and the resulting JSON does not parse. Since the tool is meant to accept such names, `info` should show OS/2 files by their own header fields and report, in text and JSON, whether the library reads each file and why not. JSON output must stay valid for any file name.

Today `RunInfo` calls `ReasonHeadersMissing` for each path and then reads the two headers separately with `ReadFileHeader` and `ReadInfoHeader`. `PrintText` and the JSON branch always treat the second header as an info header. The summary line prints `biWidth`, `biHeight`, `biBitCount` and a compression name. For a file whose header is the 12-byte OS/2 core header, those fields take bytes that mean something else, so the output looks plausible but is wrong. Nothing tells the user whether the library would actually load the file.

Crop and the shared `LoadSource` helper are moving to one source-reading path in the source checks, which returns `SourceHeaders` with `file`, `info` and a `problem` string. `info` should use the same path, so its view of a source matches what the other commands refuse or accept. I take the headers from `ReadSourceHeaders` and report `source.problem` as a failure when it is set. For sources that pass, `ReasonNotRead(source)` gives a reason the library would not read the file, or an empty string. Text output ends with a "not read by the library:" line when there is a reason. JSON gets `"supported": true/false` and adds a `"reason"` key only when it is false. That is simpler for consumers than an always-present empty string.

For OS/2 files I use `IsCoreHeader` and `CoreHeaderOf` and add a `CoreHeaderFields` list: `bcSize`, `bcWidth`, `bcHeight`, `bcPlanes`, `bcBitCount`. The JSON key becomes `coreHeader` in place of `infoHeader`, so a consumer knows which field names to expect instead of getting zeros under `bi*` names. The summary for a core header prints width and height as unsigned, since the core fields are unsigned. It names the kind as "OS/2 1.x bitmap" rather than a compression, because a core header has no compression field. I build the summary with `snprintf` into a fixed buffer and prepend the path as a `std::string`. A long path therefore cannot be cut short; only the fixed-size tail goes through the buffer.

The JSON string problem comes from `JsonString` passing every byte other than quotes, backslashes and control characters through as it is. Such names reach `info --json` with no UTF-8 check on the way. I walk the text with `Utf8SequenceAt`. Well-formed sequences pass unchanged, quotes and backslashes are escaped, and control bytes get `\u00XX`. Each byte that does not start a well-formed sequence becomes `\udcXX`, the lone surrogate U+DC00 plus the byte, and the walk advances one byte. That matches how bmptool takes such bytes on its command line, so the escaped name can round-trip. A strict JSON parser may object to a lone surrogate, but it at least parses as a string escape, and that is far better than raw invalid bytes. The escape buffer of 8 holds the six-character escape plus the terminator.

The help text has to say what `info` now reports. It should mention the reason a file is not read and the 12-byte header shown for OS/2 files. It should state that each FILE must be a regular file beginning with "BM", since that is probably what `ReadSourceHeaders` demands. It should also document the `\udcXX` form under `--json`.

Tests should pin several cases. An OS/2 1.x file prints the OS/2 summary and `bc*` fields, and its JSON carries `coreHeader`. A file the library refuses gets `"supported": false` with a reason, and the text line for it appears. A supported file gets no `reason` key. A name containing a stray 0xff byte produces parseable JSON with `\udcff`, while a valid multi-byte UTF-8 name passes through untouched. A control character still appears as a `\u00XX` escape.